When a text or number field already holds an invalid value and the user presses a key that changes nothing, such as Enter asking the field to fix up its input, the field reports a refusal as if the user had typed something bad. Only a keystroke that actually tries to change the field's text into an invalid one should produce a refusal message. Harmless keys should stay silent.

Today both TTextfeldPruefer::validate and TZahlfeld::validate call Verweigert(fehler) whenever the input fails FeldEingabeFehler and ImNutzerEdit() is true. Qt re-runs the validator on the current text for more than real edits. Pressing Enter, for instance, makes the line edit validate the unchanged text to see whether a fix-up is needed. If that text is already out of bounds, the check fails again and the user gets a refusal for a key that changed nothing. The user-edit flag alone cannot tell these cases apart, because the key event is still a user action.

I plan to have the base class remember the text the field currently holds. A validate call then counts as a refusal only if it runs during a user edit and the input differs from that stored text. Keeping the stored text current is the main risk. For TTextfeld I connect QLineEdit::textChanged. For TZahlfeld I connect the inner lineEdit()'s textChanged, and I do it before InnenbereichSetzen and setValue so the initial text is captured too. Any programmatic setText will also update the stored copy through these connections. A test should check three things: Enter on an invalid held value produces no refusal, typing a character that makes the value invalid still refuses, and valid input is still accepted.